The heel analysis cannot be checked on its own. To find the heeled waterline it turns the document's own spline points, measures through the same routine the scroll bar uses, and draws, repaints and sets the status bar between trials. So it only runs against a live window. A stray repaint in the middle of a trial could read rotated points as the hull. Waterplane files that fail to write are quietly skipped. I want the heel search to work without touching the hull or the window, the result shown once at the end, and write failures passed back to the caller.

Today ComputeHeel does everything in one loop. It copies the upright SplineTable and calls RotateSections on app.Hull by -theta and then by 2·theta. MeasureHalf runs ComputeWaterlineKeepingRange on each half. Each trial clears the main picture and draws both heeled halves, and it calls RepaintWindow whenever the waterline has to move. It puts the upright points back before that repaint. The centre of gravity comes from pushing the scroll position to the top of the range and reading the centre of buoyancy there. Fail re-measures the upright hull at the scroll bar's waterline. Report writes the results lines and the status panel directly. The measuring routine also draws each outline and writes a waterplane file, and it ignores a file that will not write.

The root problem is that measurement, display and document state are tangled together. The comment about Auto-Spline shows how fragile this is: the points have to be upright again before anything repaints, or the bulkhead offsets are taken from a heeled hull. None of it can be tested without a window and a canvas. I could keep the rotate-and-restore approach and fake the UI in tests, but the hull would still be mutated and every repaint would still be a hazard.

So the search should run on a measured copy of the upright hull and record what the window needs, not do it. That means each run's outlines, the waterline a repaint should show, and whether thumbnails need their waterlines. It should return the total, the waterline reached, whether it was found, the angle and the last trial: the heeled lowest point, fore and aft ends, and the outlines of both halves. ComputeHeel then replays the recorded runs through the shared display step, which writes files and repaints, and returns that step's Outcome. When the search finds the waterline, it draws the final trial once from a copy of app.Hull, turned the same way the search turned it. The report and failure texts become plain functions that return the status string and fill the results, so they can be called directly.

A few cases need care. A zero heel angle must still return straight away, now with an empty Outcome. The outlines recorded for the picture have to be dropped before replay, because the heeled drawing replaces the picture and they would otherwise land on it. The repaint has to show the waterline recorded for it, not wherever the search left WaterlineHeight. The failure status text must keep its exact wording, "Sunk or failed at WL:", using the reached waterline and the total. The report must keep the righting moment as total × arm / 12, the corrected draft as waterline minus the heeled lowest point, and the waterline length as aft minus fore. Displacement is still set back to the target. The 1728 divisor should become the named cubic-feet constant.

Several other places have to change with this. The waterline control loses its drawing and limiting run and gains the display step. The heeled-hull drawing takes a heeled document and a waterline value instead of app state, and gains a routine that draws a whole trial. The hydro commands' switch-on path starts its runs, scrolls the copy and shows the result in the same way.

Tests should cover several points. app.Hull.SplinePoints must be identical before and after ComputeHeel. The failure text and the report lines must come out exactly for a known search. An angle of 0 must produce no work. And a waterplane file that fails to write must now show up in the returned Outcome.